If the chosen firmware image path is a FIFO rather than a regular file, the update thread blocks on opening it. It never gives back the converter link. A non-regular path should be refused like a missing file, with the usual "file not found" message, nothing sent and the link free.

Today UpdateThread::LoadImage opens FileName with std::fopen in "rb" mode. That function accepts anything that can be opened. For a FIFO with no writer, the open itself blocks, and this thread holds the link while it waits, so the link stays busy for good. Checking the path with a stat before fopen would leave a gap between the check and the open. So I want to open the path in a way that refuses non-regular files, then fdopen the descriptor. That is a helper in converter/OpenFile.h returning a files::TReadFd. I call Release on the descriptor only when fdopen succeeds, so ownership passes to the FILE exactly once, and a failed fdopen still closes the descriptor. A refusal takes the existing kFileNotFoundText path.

The test makes a FIFO named image.enc with mkfifo and runs Transfer. It pins down that the converter received nothing, that the only message is kFileNotFoundText, and that link->Busy() is false.